The simulated platform keeps its own timer bookkeeping, separate from the one the Linux front-ends use. Its rules for timer periods, re-arming and closed windows can drift from what a real run does. The simulator should schedule and fire timers under the same rules as the real platforms, so that simulated runs stay faithful. Its exact, deterministic timing and its configurable timer floor should stay as they are.

Today SimPlatform works out timer deadlines itself. Each SimPeer keeps slots with an optional due time. SimPlatform::period clamps an interval to at least 1 ms and to floor_. advance() searches every peer's slots for the earliest due time, snapshots what is due, re-checks that each peer and slot still exist, re-arms each one and then ticks it through deliver. All of this duplicates the scheduling the FLTK and terminal front-ends do, and those are moving to a shared platform-level TimerSchedule. I would rather have the simulator use that same schedule than keep a parallel copy, because its value lies in matching real behaviour.

So the header replaces floor_ with a TimerSchedule built with Policy::exact. That keeps timing deterministic and without wake-up coalescing. set_timer_floor forwards to schedule_.set_floor, and period() goes. The constructor installs a delivery callback that wraps tick in deliver, so a failing tick is still reported. Peers add their window on creation, forward timer_changed, and remove the window on close and on destruction. advance() now just loops over next_due and serve.

Tests should pin down these cases: a floor raising a short period, a 0 interval still giving 1 ms, a tick that closes its own window, a tick that re-arms its timer, and a nested loop moving the clock on.